The sliding-mode stand benchmarks each carry their own copy of the tick loop: fire the timer, keep the output from being optimised away, then switch the timer off. The repainted variant does the same with event processing. The same loop is copied into the links stand benchmarks. Setting up the running stand also clicks through the gain frame and the setting slider by hand, repeating what the tests and gallery already do. I want these benchmarks to share one measurement routine and one way of driving the stand, so a fix to either lands everywhere and the benchmarks keep timing the same work.

In this file, runningStand puts the student at work on variant 1. It opens the gain frame with UstKU, picks list index 1, returns with VozvrKU, sets Slider1 to 50 and clicks it. After that it closes Sa[0], optionally switches to the time view, and starts regulation. The phase-view and time-view benchmarks each loop calling Timer1.fire() with DoNotOptimize on loop.Vyh, then disable Timer1. The repainted benchmark adds processEvents before the loop and after every tick. The links benchmarks have the same three-step loop, and the gallery and test files each keep private choosing and setSetting helpers. That duplication is the real problem.

I'll pull the tick loop into a shared bench header, stand_ticks.h. It will hold measureTicks(state, stand, value), which takes the stand and the value to guard, and measureTicks­Repainted(state, stand). Taking the value as a parameter lets the links stand pass link.Vyhod and the sliding stand pass loop.Vyh, so I don't need a per-lab accessor. The QCoreApplication include then moves out of this file. For the stand setup I'll use the shared LoopStandStudent that the gallery is moving to. chooseGain(2) should reproduce list index 1, because the old helpers subtracted one. setSetting(50) should click the slider exactly as before.

One thing to check: one of the older setSetting copies clicked KN only when the sign mismatched and the setting was nonzero. From the stand's initial state a positive 50 should need no KN click. Still, I need to confirm that the shared version doesn't add a sign-switch click here. The repainted helper must keep the processEvents call before the loop, so the first measured iteration doesn't absorb the startup repaint.

The benchmarks themselves aren't tests. What matters is that they still compile and run against both labs, and that the tests covering LoopStandStudent pin down the list-index offset and the sign handling. Then the shared driver sets up the same stand state the hand-written clicks produced.